Transforming a long disk source into many exposures is done one block at a time on a single thread. Loading, computing and writing each output happen one after another through the channel's own buffers. We want the disk work to be able to run on several threads when the file system allows concurrent use. Worker threads should read the source and write finished outputs on their own. The outputs must still get their final names in exposure order, with the same failure behaviour as today's save path. That ordering and behaviour matter because callers rely on numbered outputs appearing in sequence and stopping at the first failure.

Today the data layer funnels everything through the active channel. LoadSequence reads through the disk channel's single readBuffer_, and SaveSequence halves the spectrum and hands it to channel->Save, which writes via writeBuffer_. Load also calls Length(), which can update the mutable length_. Both paths mutate shared channel state, so two threads cannot load or write at once. The cause is not the file access itself but that the buffers and the bookkeeping belong to the channel.

I plan to split the work into parts that need no channel mutation and parts that do. LoadShared and WriteBlock are const. Each takes a caller-owned ByteBuffer, so every thread brings its own, and they go through the disk channel's LoadWith and WriteBlock. WriteBlock produces a closed file that is not yet named. CommitOutput then gives it its name on the owning thread, checking it against the source identity as SaveWrite does. I also expose SaveBlock, so a caller that already has the half block need not fake a full spectrum. I could instead lock the existing Load and Save, but that would serialise the very I/O I want to overlap.

For a transform that runs on a separate Data instance entirely, I add deferred outputs. SaveWrite writes the file completely but leaves it hidden and queued. TakeDeferred collects the queue, and CommitDeferred on the original File's disk channel adopts what that run measured of the source and names the outputs in order. It stops at the first failure, sets result, returns that exposure, and drops the rest. It returns -1 when nothing fails or when the channel is not disk. Initialize now clears the pending list, so stale outputs disappear, as the comments promise for Initialize or SetFormat.

SharedAccess must be true only when the source is open and identified, lengthKnown_ holds, and the file system reports ConcurrentUse. LoadWith reads length_ directly, so the length has to be known up front. Tests should pin down several things: ordered naming; stopping at a failing commit and removing later files; -1 on a non-disk channel; LoadShared reporting a short file past the end; and SaveSequence still matching SaveBlock on the lower half.